Leaving daylight-saving time can go wrong. While the window waits for the command time, it counts the printer's clock by adding one second per timer tick. When the wait is asked for again, or a tick comes late or early, the count drifts and the exit can go out before the printer's clock is really there. The printer then refuses it, and the operator is left with no way forward. Also, a refused step in the cutter test does not stop the test, so one fault shows a pile of boxes.

Today, when the exit is not yet due, `SaiHorarioVerao` starts `TimerVerao` unless it is already running. `TimerVeraoTimer` then advances `dHoraECF` by exactly one second on every tick and sends the command once it reaches `dHoraComando`. That only works if ticks come exactly one second apart, starting from the moment of the reading, and they do not. Suppose the exit is asked again 0.9 s into a wait and the printer now reads 11:14:59. The next tick may come 0.2 s later and jump the count to 11:15:00. The printer itself is only a little past 11:14:59, so the command goes out early and is refused.

The fix is to stop counting ticks and count elapsed time instead. I keep the printer's time as it was read, `horaLida_`, together with the computer's clock at that moment, `lidaEm_`, taken from `platform::clock::now()`. Each tick sets `dHoraECF` to the reading plus the milliseconds elapsed since then. The printer reports whole seconds, so its true time is at least what was read. The counted time can therefore lag the printer but never lead it, and the command is never sent early. The tick rate no longer matters. I put the start of the wait in one place, `EsperaSaida`, which records the reading and (re)starts the timer every time. That way a second request resets the base instead of being ignored because the timer is already active. Using `platform::clock` rather than the raw system clock lets tests advance time by hand.

A refusal at the end of the wait currently just leaves the printer in daylight-saving time with nothing more to do. `AlteraHorarioVerao` becomes a function that returns whether the printer accepted the change, and its early return replaces the nested if. After a refusal on the timer path, the operator is asked whether to wait for the command time again. If they say yes, `SaiHorarioVerao` runs again, so the procedure starts over with fresh readings. The question waits until `mostraSemEspera` has run, so the window is back in its idle state first. The button click path still ignores the result. The new message text is a constant next to the others.

The cutter test in `BtTestaGuilhotinaClick` tries every cut regardless of the outcome, so a switched-off cutter produces one RETORNO box per cut. I treat a step as refused when `iRetorno < 1` or `iACK == 21`. If the report cannot be opened, the test ends. Inside the loop, a refused print skips the cut. After either refusal, if the printer did answer (`iRetorno != 0` and `iACK != 21`, probably meaning it responded rather than failed to communicate), the still-open report is closed. Only a refusal of that close adds a box. Every exit restores the button caption through one shared closure.

Edge cases: a command time past midnight still compares full date-times, so the counted time has to cross midnight as well. Nothing is sent while a dialog is open, and that check stays. The existing refusal test now needs to answer No to the new question and expect one more box.

Tests should cover several cases. A wait restarted 0.9 s in must not send at a tick 0.2 s later, and must send once the printer is really at the command time. A refused exit must show the wait-again question. For the cutter, a refused report open must call nothing else. A refused cut must close the report with no extra box, and the caption must be back to "Testar Guilhotina".